Preparing the data for any distortion type, including each time the type parameter changes, currently pages the compiled-in "Grunge" tables in from the program file. That work should happen only when Grunge is selected or the processor is prepared, where later automation may switch to Grunge.

Right now KST_TubeDistortion::prepareTypeData pages the transistor tables in synchronously when the type is Grunge and a wait is given. In every other case it falls through to TransistorTables::pageInInBackground, so every non-Grunge prepare starts a background page-in. That is useful once, when KST_LevelManager_Mirel::prepare finishes and automation may switch types on the audio thread. It is wasteful on other calls of prepareBackgroundData, which probably include the type-change watcher. I will add an everyType flag: the background page-in runs for Grunge, or for other types only when the flag is set. prepareBackgroundData takes the flag with a default of false and passes it through, and prepare passes true.

The existing test, PreparingBringsTheGrungeTablesIntoMemory, calls prepareTypeData directly for each type and expects the tables to become fully resident. It has to pass true so it still covers the prepare path, and its comment needs the same wording change. A companion check would be worth adding: a non-Grunge prepare without the flag, after eviction, should not bring the tables in.